Names that the program holds in its code page, such as a folder called "Grüße", are only partly honoured at the system boundary today. Listing and resolving them works, and case is ignored. The test does not yet check that a file named in the code page can have its attributes read, be opened for reading, and be deleted. That should also work when the name is typed in a different case. Without it, accented paths can still fail at the disk.

The existing test builds a folder whose name is "Grüße" in the program's code page. It checks that listing it gives back the code-page name. It also checks that ResolveExistingPath finds "GRüßE/A.TXT" even though the case differs. That covers naming and resolving. It leaves open whether the file calls the program uses on an existing file convert the name the same way: FileAttributesOf, OpenFileForRead and DeleteFileA. Each of those could pass the code-page bytes straight to the system and miss the UTF-8 name on disk. The same failure would happen if case were compared exactly. I want each of these operations checked with both the exact name and a name in another case. That needs the file-handles header for OpenFileForRead and CloseFileHandle.

The test should read the attributes and expect FILE_ATTRIBUTE_NORMAL. It should open each name, expect a non-negative handle, and close it only when one was returned. Next it deletes a.txt by its exact name and confirms through std::filesystem that the UTF-8 path is gone. It then writes b.txt and deletes it through "gR…e/B.TXT", a name in another case, and confirms that the file is gone too. Checking existence with the raw UTF-8 bytes keeps the test honest: the check does not go through the same conversion it is testing. If any of these operations does not convert yet, it will need fixing where it meets the system.